Today only the DSTV point groups command knows how to refuse when there is no display, and how to save its dialog as a PNG with --png. Other sshost commands that show dialogs need the same behaviour and the same messages. That logic should be shared rather than copied.

Right now runDstvGroups does everything inline. First it refuses to run when no picture path is given and ui::isHeadless() is true, printing the "no display" message. Then it installs a ui::PictureTaker, calls StartDSTVPointsDlg, and reports taker.error(), or "the dialog did not show itself" when that is empty. More dialog commands are coming, and copying those two blocks into each one would let the wording drift. So I'll move them into the shell source as canShowDialog(picture, what) and savePictureOf(picture, show), declared in the shell header, with "what" filling in the message.

Taking a std::function lets each command pass its own dialog launcher as a lambda. The taker stays alive for as long as show() runs. The DSTV command shrinks to two calls, and its success message and exit codes stay as they are. The header needs <functional>, and the shell source needs the ui includes, which the DSTV file no longer uses. Tests should check the headless refusal text, that a PNG is written, and the fallback error when no dialog appears.